Several command-line tools and the bench each carry their own copy of the "find the folder this program lives in" logic, and ProgramDir repeats the /proc/self/exe lookup too. When these copies drift, tools find data in different places. Locating the program folder should have one shared implementation that every tool uses.

In this tool, main sets its default data folder by calling a file-local ProgramFolder(argv[0]). That helper reads the /proc/self/exe symlink and, if that fails, takes the parent of the absolute argv0. The same function appears word for word in the other tools. The bench builds its path with its own read_symlink call, and ProgramDir does the lookup inline before it falls back to SDL_GetBasePath. Each copy can drift apart from the others.

I'll move this logic into one ExecutableFolder in a core header. In this file I drop the local function, add the include, and have main call ExecutableFolder(argv[0]). The argv0 fallback has to behave the same as before, so a binary launched through a relative path, with no /proc, still resolves against the current directory. The bench calls the function with no argument, so the signature needs a default argument or a second overload. The header's declaration should be checked for that. A small test should check both paths: the symlink path gives the binary's own folder, and the fallback gives absolute(argv0).parent_path().